The renderer's batch mode assumes a POSIX system. On Windows, folder and file names that are not plain ASCII can be misread, output names are joined with forward slashes, and two inputs whose outputs differ only in case are not caught as clashing, even though Windows treats them as the same file. Batch mode should work there as it does on Linux. Separately, a large batch can only run on one machine. Users want to split a batch into shards run on separate machines, with the work balanced by file size. Every shard must refuse exactly what the whole batch would refuse.

Today the batch planning builds every filesystem path with `fs::path (file.getFullPathName().toStdString())`. It turns paths back into text with `path().string()` and `filename().string()`. `toStdString` gives UTF-8 bytes. On Windows a narrow `fs::path` reads those bytes in the ANSI code page, so a folder with accents or non-Latin letters walks or compares wrongly. `joinName` always glues the folder and the relative name with `'/'`, so Windows output names come out mixed, like `D:\day1/a/b.wav`. The duplicate-output check in `makeBatch` keys a `std::map` on `getFullPathName()`, which compares case-sensitively. Two inputs that land on `A.wav` and `a.wav` pass the check and then overwrite each other on a case-insensitive system.

I want the conversions in one place rather than `#ifdef`s spread through the planner. So I'll route path building and path-to-text through a small platform header. This file then calls `Platform::pathOf` to go from a `juce::File` to an `fs::path`, and `Platform::textOf` for the way back. `FileChecks` already needs the same helpers for `sameFile`, `moveInto` and the readability check, which uses `::access` from `unistd.h` today. The relative name for each input I'll take from `generic_u8string`, so it keeps forward slashes and is decoded as UTF-8. `joinName` will then swap those slashes for the native separator. It also accepts a folder that already ends in either `'/'` or the native separator, so a user typing `out/` on Windows doesn't get a doubled separator. For the clash check I'll key the map on `juce::File` itself and let its comparison follow the system's rules.

For sharding, the important choice is where to cut. All the refusals in `makeBatch` look across the whole batch: no inputs, outputs colliding, an output replacing an input, a report replacing either. So I'll run all of them first and select the shard's files only at the end. That way shard 2 refuses a clash between files that both belong to shard 1, just as the unsharded run would. Each `FileResult` gets a `batchIndex` recorded before filtering, and `batchFiles` holds the whole batch size. That lets the start line and the report say "n of N" and place a file within the batch. `makeSingle` sets `batchFiles` to 1.

The split itself is greedy by size. I sort indices by size, largest first, using `stable_sort` so equal sizes keep input order. Then I give each file to the shard with the fewest bytes so far, taking the first such shard on ties. The result depends only on the sorted entry list and the sizes, so every machine computes the same assignment independently. Empty files count as one byte; otherwise every zero-size file piles onto the same shard. The bin vector is sized `max (1, count)` so a bad count can't produce zero bins. Shard indices from the user are 1-based, hence the `index - 1` comparison. I'll expose `shareOut` as a static member so it can be tested alone.

Elsewhere, `printBatchStart` needs the batch total and the context so it can mention the shard. The JSON report should probably carry the batch index too, but that still needs a look. Parsing and validating the shard option, including the range of the index, belongs with the other options and still has to be checked there.

Tests should cover several things for `shareOut`. It should be deterministic, put every file in exactly one shard, and balance known sizes, including zero-size files and more shards than files. I also want a clash that spans shards to be refused from every shard. `joinName` needs checks with and without a trailing separator. On Windows, two outputs differing only in case should be refused, and a non-ASCII input folder should be walked and named correctly.